When one save writes several rows, each stamp reads the clock on its own. The rows of that single save end up with slightly different LastModified, CreationDate or LastModifiedDate times. Every row written by one save should carry the same moment, so that related records line up and can be matched by time.

Right now TboTrans::StampForSave calls QDateTime::currentDateTime() for LastModified. copyToHistory does the same for the deletion marker's LastModified. TBusinessObject::StampForSave and TboPartyOpenDocs::stampLines each read the clock separately too. In a composite save, the header, its lines, history copies and open-document rows are all stamped at different instants, even though they belong to one transaction. The fix is to pin the time once per transaction on dmApp. StartTrans clears the stored moment and marks that a save is open. Now() reads the clock on first use and returns that value from then on. endTransaction, which runs on both commit and rollback, clears the moment and the saving flag.

Outside a save, Now() falls back to the live clock, so callers elsewhere see no change. One alternative is to capture the time in StartTrans itself, but reading it lazily keeps it closer to the actual writes. A test should open a transaction, stamp a composite object with lines plus a history marker, and check that every stamp is equal. It should also check that a second transaction gets a fresh time.